The sound card's service thread gets real-time priority through its own pthread calls in the audio stream code. Now the serial NMEA reader also needs real-time priority, set below the sound card's. Both threads should raise their priority in one shared way, with a clear order between them. Streams must still open for users who cannot get real-time priority.

Today WaveStream has a local helper, raiseThreadPriority, that sets SCHED_FIFO at sched_get_priority_min plus 10 on the service thread's native handle and ignores any failure. Ordinary users usually lack the right, so the stream runs at normal priority rather than failing to open. The serial link's reader thread has nothing like this. It now needs a lower real-time level, and copying the pthread code into a second place would be poor. I want to move the helper into a common ThreadPriority header that takes a thread and a level. WaveStream then passes its own constant of 10, SerialLink passes 5, and the comments record that the reader stays below the service thread.

The shared function probably returns whether it worked. The audio call site discards that result on purpose, because failure must still be harmless. Whether the shared helper still measures the level from the FIFO minimum needs a check there. The pthread and sched includes leave WaveStream. The reader also needs a start handshake before its priority is raised, with a timeout and a warning if it does not start. Tests should pin down that startService still returns true when the priority cannot be raised, and that the reader ends up below the service thread.